EXIT should step back one level at a time through the guide's views, but two cases skip a level. First, when the timer editor is opened with RECORD from the search list's combined results (every word at once), EXIT closes the editor and also leaves the results, landing on the search list. The user should be back on the results page they started from. Second, when an info window is open over the start-up search's results, EXIT closes the whole guide at once. It should close only the info window and leave the results showing. A second EXIT should then take the next step back as before.

All the EXIT handling goes through exit_one_level. That function special-cases the start-up search's results (search_mode == SEARCH_START_RESULTS). Because those results cannot be called up again, EXIT there calls Close_Views and returns. The only exception today is timer_mode == 1, the timer editor. An open info window (longinfo_mode == 2) is not excepted, so EXIT over it shuts the guide at once instead of just closing the window. The fix is to extend that guard with longinfo_mode != 2. The normal one-level path then closes the info window first, as it does over any other result list.

The second case sits later in the same function. When search_mode is 23, the combined results reached from the search list, the code unconditionally sets search_mode back to 1 and restores ListOffset and cursor from ListOffset_store2 and cursor_store2. That is right when the results are the top layer. It is wrong when the timer editor is open over them: the same EXIT that closes the editor falls through and also pops the results. So I make that branch require timer_mode == 0. When the editor is the layer being closed, the results stay put. The editor's own results already behave this way, so this matches existing behaviour rather than adding a new path.

I prefer small extra conditions on the existing branches over returning early right after closing the editor or the info window. The earlier parts of exit_one_level probably reset state such as cursor and ListOffset that other layers rely on. Adding a new early exit risks skipping that. Narrowing the two offending branches keeps every other order of EXIT the same. One edge case still needs a look: any other overlay that can sit over mode 23 results besides the timer editor. The branch only checks timer_mode, so such an overlay would still pop the results.

For tests I add two cases to the Exit group. The first writes a search file with one entry and schedules a running "News" event on the TV channel. It lets the background fill the channel, opens the search list and picks the every-word results (search_mode 23 with a non-empty result slot), then presses RECORD to reach timer_mode 1. One EXIT must leave timer_mode 0, keep search_mode 23 and still show the results page, checked by "1/" on screen. A second EXIT must land on search_mode 1.

The second test sets search_start to 21 and opens the start-up results (search_mode 13). It sets info_open_method to 1 and presses INFO so that longinfo_mode is 2. One EXIT must keep _epgShow at 1, with longinfo_mode 0 and search_mode 13. The next EXIT must close the views. The first test needs the SLOT_RESULT count, which is why the buffer header is now included.